Tests that drive the program through its real screens can't reproduce start-up without calling `run_program`, which never returns and shows the splash screens. Today each test copies the GUI set-up by hand (init the table, load "gui/main.gui", bind functions) and skips loading the high-score file, so its setup can drift from what the program actually does. Tests need to run the same start-up steps as the program, minus the splashes and the main loop, so they exercise the real sequence.

At present `run_program` does everything inline. It starts the engine and catalogue, then loads "scores" into `high_scores`. It initialises the GUI, loads "gui/main.gui" and binds the application functions. Then it sets the caption, shows the two billboards for `splash_duration` each, sets the cursor sprite and switches to "[main_menu]". It is `[[noreturn]]`, so none of this can be reused. An existing test repeats the gui_init / load_script / bind sequence itself and leaves out the score load. A new whole-game test would need the same thing again.

I'll pull steps 3–6 into one function and steps 9–10 into another, and have `run_program` call them in the same order. The caption and splashes stay in `run_program` because tests don't want an eight-second blocking billboard. Splitting at those points, rather than exposing every step, keeps the order fixed and the header small. `switch_to_menu`'s result is now passed back from the menu step. The header will say it is 1 when the script has the menu and 0 otherwise, which probably matches what `switch_to_menu` returns, but I should check. Since "scores" is now loaded, a test whose scratch copy of the data still contains a "scores" file would see its rows replaced. So tests should build their table after the call or remove the file first. Tests should pin down that after the load step, `gui.find_menu("[main_menu]")` resolves and the bound buttons work, and that the untouched table keeps its ten "..." rows when no "scores" file exists.